When a crash report's stack frames do not match the expected marked lines, the fault test floods its output. Each stray program frame repeats the entire stderr, and the final check repeats it yet again. A mismatch should produce one clear failure carrying the stderr once, so it stays readable.

Right now the loop over `report.frames` steps `left` down when a frame matches the next mark. For every other frame it runs `EXPECT_FALSE(OfTheProgram(frame))`, and each failing expectation streams `r.err` along with it. So once the order goes wrong, every later program frame that is not the next mark fails again and dumps the whole stderr again. After the loop, `EXPECT_EQ(left, 0u)` appends `r.err` one more time.

I'll turn the else branch into `else if (OfTheProgram(frame))` and report it with `ADD_FAILURE()`, followed by `break`. That way only the first out-of-place program frame is reported, and stderr appears once. Frames outside the program are still skipped silently. The final `EXPECT_EQ` keeps its file:line message but no longer carries `r.err`. If the loop breaks early, `left` is usually still nonzero, so that check fires too, without a duplicate dump. When no frame is out of place, only that unmatched-mark message remains, naming the missing mark but no longer including stderr.